When a GIF fails to load, the reader reports almost nothing useful. A damaged header only says "GIF: broken header". Any failure partway through the file, such as a truncated record, a bad extension or an unreadable image descriptor, ends with "GIF: no such frame", even when the file simply contains no images. The gif info and unpack commands then print only an error code or "cannot read ... as a GIF". Users who are handed a bad file need to know what is actually wrong with it. Each of these cases should give a distinct, accurate reason.

Today `CxImageGIF::Decode` walks the records with giflib and stops the walk at the first call that returns `GIF_ERROR`. That covers `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifGetImageDesc` and the frame skip. None of these keeps a reason. If the wanted frame was never decoded, the function always sets "GIF: no such frame". The open path does the same: it has the giflib error code in `error` but writes a fixed "GIF: broken header". So three different situations come out as the same text: a file cut short, a file with no image descriptor at all, and a request for a frame index past the end.

giflib already knows the reason. `DGifOpen` fills its error out-parameter, and after a failing call `gif->Error` holds the code. `GifErrorString` turns that code into text. I will keep that code instead of discarding it. The extension loop already has a local `bool broken` that it sets when `DGifGetExtensionNext` fails, and the code after that loop probably tests it to end the walk. I will lift it to an `int` declared before the loop and store `gif->Error` in it at every failing call. That way the existing test keeps working and a single variable carries the reason to the end. The header failure gets the giflib text in parentheses after the old words. `GifErrorString` can return null for a code it does not know, so I only append the reason when there is one.

At the end I will choose among three messages. If giflib reported an error, I use "GIF: " followed by its text. If the walk finished cleanly, I use "no such frame" when some frames were counted and "no image in the file" when none were. When `SkipImageData` fails after the wanted frame is already decoded, I store 0 rather than the giflib code. At that point the break only ends the frame count, and the file still loads. I don't want a broken trailing frame to look like an error. The message is built in a temporary `std::string` and passed through `c_str()` within the same expression, so it stays alive for the `SetLastError` call. I still need to check whether `SetLastError` copies into a fixed buffer and how long a message it can hold.

The reason only helps if it reaches people. In the generic decoder, `CxImage::Decode` has to copy the codec's last error back and clear any stale text from earlier calls. The gif info and unpack commands should print that reason on stderr. Info should keep `error=<code>` on stdout so existing scripts are not broken. I also need `<string>` here.

Tests should pin each message down. A file truncated mid-record should give the giflib text after "GIF: ". A header plus trailer with no image should give "no image in the file". An index beyond the last frame should give "no such frame". A corrupted signature should give "broken header" followed by the reason. A file whose frame after the wanted one is damaged should still decode successfully.